Building heat-map pixels is slower than it should be on large grids. The column accumulation walks each column top to bottom, jumping a whole row width between reads. The per-cell alpha calculation repeats the same work for every cell. Rendering needs to be faster. The output must stay identical, including the 16-bit wraparound of the running sums. Empty or zero-sized grids must still be handled without fault.

Today `accumulateColumns` loops over x on the outside and y from `rows - 1` down to 0 on the inside. It keeps a wrapping `uint16_t` running sum and writes each partial sum into `sums`. Every inner step strides by `width`, which is cache-hostile on wide grids. A simpler way to get the same result is to go row by row. I copy the top row (`rows - 1`) straight from `counts`, using memcpy. Then each lower row is its own count plus the already-finished row above it, cast back to `uint16_t` so the wraparound matches the old per-column sum. The inner loop then runs over contiguous memory, and the compiler can probably vectorise it. The old loops simply did nothing for non-positive sizes. The new top-row offset would be computed from `rows - 1` and would go wrong for zero rows, so I need an explicit early return when `columns` or `rows` is not positive. memcpy may also need `<cstring>` included; I still have to check that.

In `build`, `crispAlpha` runs once per cell. I build a small table of `crispAlpha(c)` for c from 0 to `kSaturatingHits`, and clamp larger counts to the last entry. This is only correct if `crispAlpha` returns the same value for every hits value at or above `kSaturatingHits`. I have to confirm that in its body before relying on it. A test should compare both paths against the old straightforward versions on random grids. It should include counts above `kSaturatingHits`, sums that overflow 16 bits, single-row and single-column grids, and zero sizes.